In the spelling drill, a word with no recording of its own is never heard. The drill plays the "here is the word" prompt instead, even when the user has switched speech on. Speech should say such a word aloud, in the list's dialect, and a word's own recording should still win when it has one. Users also want a hear‑only mode, in which each word is said twice and never shown, like a dictation. When a word can't be heard, it should be shown, and the user should be told why once. They also want a way to hear the current word again while typing the answer, without losing what they have typed or the time limit.

Today `wordSound` does its own checks. It looks at `m_record.soundFlag` and `soundIndex`, builds a path with `wordRecordingPath`, and tries to play it. If that fails it falls back to `voicePrompt(prompt::kFollowing)`. Speech plays no part here, so a word without a recording is silent apart from that prompt. `presentAndPrompt` always shows the word, unless learn mode is on, then says "now memorise", waits, and asks for the answer. Nothing in that flow supports hearing the word without seeing it.

I want the question "does this word have a playable recording" in one place, so I'm pulling it out into `recording()`, which returns an optional path. It also checks `fileExists`, so the answer does not depend on whether `play` happens to fail. On top of that, `audible()` tells me whether the word can be heard at all: sound is allowed, and either speech is on or a recording exists. `sayWord()` plays the recording first and falls back to a `Kind::Speak` effect in `options().language`. I lower‑case the text, because the words are stored in capitals and a synthesizer would read "CAT" letter by letter. `sayWord` takes a background flag so the same call can serve a replay during answering. `wordSound` becomes `sayWord` followed by the kFollowing fallback, so speech‑off behaviour stays as it is. I considered making speech a separate branch inside `wordSound`, but hear‑only and the replay button both need "say the word" without the fallback prompt, so a shared helper is the cleaner cut.

For hear‑only I compute `m_hearNow` once per word, just before presenting. It is true when `ctx.hearOnly` is set and `audible()` holds. Then `presentAndPrompt` shows the listen prompt instead of the word, says it, waits `kHearPauseMs`, says it again, waits again, and goes straight to the answer prompt. It skips the memorise delay, which makes no sense when nothing was shown. Learn mode's animation reveals the word, so it must not run while `m_hearNow` is true.

The edge case I care about is hear‑only with a word that can't be heard: sound unusable, or speech off and no recording. A hidden, silent word would be an impossible drill, so that word falls back to being shown. I show a message explaining this, but only once per window, tracked in `m_hearOnlyExplained`, so a whole list of unrecorded words doesn't nag. Because `m_hearNow` is worked out per word, a list that mixes recorded and unrecorded words handles each one correctly.

The say‑again button only acts while `m_awaitingAnswer` is true, and it plays in the background. That means the time limit and the typed answer are left alone. The window then needs the button, an F5 shortcut and handling for `Kind::Speak`. The context needs `speechOn` and `hearOnly`, and the window should clear `speechOn` when the synthesizer or sound device isn't usable. The CLI front end probably needs a matching route for F5 or a line meaning "say again"; that still needs a look.

Tests should pin down several things. A recording beats speech whether speech is on or off. Speech is used only for an unrecorded word, with lower‑case text and the list's language. With speech off, ufollow.wav still plays. Hear‑only never shows the word and says it twice. Hear‑only with an inaudible word shows it and explains once. Say‑again does nothing outside answering and leaves the answer state alone during it.